The dump header does not build with clang. Two declarations inside the DumpNode class trip over the Child type, which is not yet complete at that point: the inline nil() and the default empty payload argument of variant. GCC accepts the header. The header should compile with clang as well. Existing callers, including those that call variant with only a type name and a case name, must keep working unchanged.

Inside the class body, DumpNode holds children through Child, and Child is DumpChild. DumpChild is only defined after the class, and it holds a DumpNode by value, so Child is incomplete everywhere inside the class. Two spots need it complete under clang. The first is variant's default argument `std::vector<Child> payload = {}`, because clang has to build that empty vector where the declaration stands. The second is nil(), whose inline body calls scalar and returns a DumpNode, which builds the children list at that point.

For nil(), I keep the inline definition but move it below DumpChild, with a comment explaining why it sits there. For variant, I drop the default on payload and add a two-argument overload taking only the type and case names. It is defined out of line and forwards an empty list with hasPayload set to false. That keeps every existing call to variant(type, case) meaning what it did. hasPayload keeps its own default, since a bool does not depend on Child. A test should check that the header builds under clang, that nil() still dumps as "nil", and that a payloadless case still prints without parentheses.